The panel that shows what Run will start (the server program and the full command line) sits inside the Server tab, below that page's own frames, as a titled group box with a four-line monospaced text box. On other tabs it is out of sight, and on the Server tab it adds height so the page has to scroll. It should be a compact single row just above the bottom buttons, visible whatever tab is open. The row should keep its keyboard shortcut to the program choice, and the main window should open tall enough for the whole Server tab plus that row.

At present RunPreviewPanel is a QGroupBox titled "Run starts". Inside it a QFormLayout pairs "Server &program:" with the combo box and "Command line:" with a read-only QPlainTextEdit. The text box uses the system fixed font and a fixed height of four line spacings plus frame and padding. FrmMain hands the panel to ServerPage::addFrame, which inserts it above the page's stretch. So the preview only exists on the Server tab, and it scrolls with that page. I will make the panel a plain QWidget placed in FrmMain's central layout, between the scrolling tabs and the bottom bar, so it stays visible on every tab. ServerPage then no longer needs addFrame or its stored m_layout, and it builds its QVBoxLayout locally.

A row is much tighter than a form, so I'm shrinking everything. A single QLabel "Run s&tarts:" acts as the caption, with the combo box as its buddy. The mnemonic moves to 't' because 'p' no longer fits the wording. I still need to check that Alt+T is not already taken elsewhere in the window. The combo box's minimum contents length drops from 24 to 18. The preview takes the rest of the row with stretch 1, and the layout has zero margins so the row lines up with its neighbours. The preview falls back to the default font, gets a small document margin, and is fixed at two line spacings plus frame and a few pixels, which is enough for a usual command line. Longer lines scroll, and word wrap is still at word boundaries or anywhere. I also give it a sunken frame shadow.

The header changes its base class to QWidget and its comment now says where the row sits. Because the row adds height under the tabs, fitToScreen's opening height goes from 690 to 730, and its comment says smaller screens get what fits and scroll. A smaller or scaled screen still probably clamps to the available area.

A test should check that txtRunPreview is a descendant of the central widget and not of the Server page. It should also check that the preview is still reachable while another tab is current, that its text still updates when settings change, and that the caption's buddy is the program combo box.